Screen readers and automation tools cannot find number fields by the words of their labels. Every number field in the main, settings and reference windows should be announced with its label's text as its accessible name, so users and scripts can reach it by that name.

A NumberField is a QWidget that wraps a line edit (edit()) and a box of arrows. The line edit is what takes focus and what a screen reader lands on. A QLabel names its buddy for accessibility only when the two share a parent, and the edit sits one level below the NumberField. So a label buddied to the whole field, as a form layout arranges, or even to the edit itself, leaves the edit with no name. I'll add a helper that each window calls after its ControlBinder is built. It walks every QLabel under the window. If a label's buddy is a NumberField, it moves the buddy to the field's edit, which also points mnemonic focus at the right widget. Then, for any buddy whose parent is a NumberField, it sets the label's text as the accessible name.

I prefer this to naming fields inside NumberField. The field cannot know its label, and patching every form by hand would drift. The helper leaves any name already set alone. It touches only edits of number fields, so other labelled widgets keep Qt's own handling. The main, settings and reference windows each need the call. A test should check, for each NumberField in those windows, that some label is buddied to the edit and that QAccessible reports that label's text as the edit's Name.